The test helpers that open and close the validator window ignore whether the wait actually succeeded. When Write never becomes enabled, or the window is never freed, the test carries on and fails later in a confusing way, or not at all. A timed-out wait should fail visibly with a plain message saying what never happened.

OpenWindow calls StartWindow and then waits for window->ButtonEnabled(kIdWrite). CloseWindow calls RequestClose and then waits for window.isNull(). Both discard WaitFor's result, which is probably a bool saying whether the condition held before the timeout. A hung read or a window that is never freed therefore goes unnoticed. The fix is to check that result at each call site and attach a message, in the same style the other test files use: "Write never came back enabled" and "the window was never freed".

The two helpers need different macros. OpenWindow returns a pointer, and gtest's ASSERT_* only works in functions that return void, so it gets EXPECT_TRUE. The failure is recorded and the caller still receives the window. CloseWindow returns void, so ASSERT_TRUE fits there. It leaves only the helper, not the test, and it skips the `window = nullptr` line that follows, so the fixture's pointer handling on that path needs a look. A test should show that a wait that never holds reports its message instead of passing quietly.